The viewer form and the GL context code juggle raw Win32 handles and clean up by hand. The form's constructor needs a catch-all that calls a shared teardown routine, and every later resource must be remembered in that routine. Some paths leak: the root window class's background brush is never freed when its registration fails. The sample count of a new context is reported through a global. I want each window, device context, GL context and form registration to release itself in a fixed order, on normal close and on a failed construction, while keeping today's teardown sequence.

Today TViewerForm holds FRootWnd, FTooltipWnd, FGLDC and FGLRC as plain handles. The constructor runs EnsureWindowClasses, CreateWindows, RegisterForm, InitGL and RenderFrame inside a try block whose catch calls Destroy and rethrows. Destroy stops play, kills the seek timer, calls DoneGL, destroys the tooltip, unregisters the form and calls DestroyWindows. DoneGL makes the context current so the renderer's texture dies with it, then unbinds and deletes the context, resets the renderer again and releases the DC if FGLWnd still exists. All of this is correct only as long as nobody forgets a step. EnsureWindowClasses also hands CreateSolidBrush straight into the class table, so a failed RegisterClassExW leaves that brush with no owner.

My plan is to let the members own their resources and let declaration order fix the teardown order. FRootWnd becomes a unique_hwnd, and the child handles stay raw because destroying the root destroys them. FTooltipWnd also becomes a unique_hwnd. It is top-level, so the root does not take it down and it needs its own owner. The registration becomes a TUnregisterForm member declared between them, and FGLDC/FGLRC merge into a TGLContext FGL. CreateMSAAContext then returns that pair together with its sample count, replacing the out-parameter and the LastContextSamples global. Destruction then runs FGL, tooltip, registration, root, which is what Destroy did. The header comment must say that the order is deliberate. Because those member types now appear in the header, the WGL utils and form-registry includes move there and out of this file.

I prefer this to keeping Destroy and only patching the brush leak. The try/catch duplicates the destructor's work, and every new resource would need edits in two places. With owners, a throw part-way through the constructor releases exactly the members built so far, and Destroy, DestroyWindows and DoneGL can go.

The one step that cannot be a plain member release is the renderer. Its texture must go while the context is current. So the destructor still calls StopPlay and kills the seek timer, and then, if FRenderer and FGL are set and GL.wglMakeCurrent succeeds, it resets FRenderer explicitly. If that fails, the renderer is still destroyed later as a member, which matches DoneGL's unconditional second reset. On a failed construction the destructor body does not run. The renderer then falls to member destruction, and InitGL has probably left the context current on that thread; that still needs a look. For the brush I wrap CreateSolidBrush in a unique_hbrush and release it only when the atom is non-zero and the entry is the root class. After that release get() is null, so the GL class entry's null background matches again, but releasing an empty holder does nothing. If the root registration fails, the brush is freed when the function returns.

Other code has to follow. KillTimer, ValidateRect, RootWnd() and the logging calls need FRootWnd.get() and FGL.DC/RC.get(). RenderFrame and InitGL test !FGL instead of the raw context. The WGL utility file drops its private owner classes and loader and takes wglMakeCurrent/wglDeleteContext from the shared GL table via LoadOpenGL, plus a small delete helper.

The GL test window should hold a unique_hwnd and a TGLContext, with the context declared after the window so it is released first. The tests should read the sample count from the context: non-null DC and RC on a real window, samples in 0, 2, 4 or 8, and exactly 0 with MaxSamples 1 on a double-buffered OpenGL pixel format. The existing window-versus-offscreen frame comparison should keep passing through the new accessors.